The test rig's header carries accessors nothing uses. These are a dereference operator on the driver control wrapper and a way to read the rig's new log lines, and the latter drags a log-excerpt member and include along with it. Strip the rig back to what tests actually call, so it is smaller and easier to maintain.

Right now `DriverControl` exposes `operator*` next to `operator->`, and `Rig` holds a `host::LogExcerpt m_log` built on `m_logPath` in the constructor. That member exists only so `logLines()` can return `m_log.newLines()`. The tests seem to use `operator->` and `logHas`, so `operator*`, `logLines()` and the excerpt member are probably dead weight. I still need to search the test sources to confirm nothing calls `logLines()` or dereferences a `DriverControl` with `*`.

I'm removing the whole chain, not just the accessor. Keeping `m_log` without `logLines()` would leave an unused object tied to the log file. So the include of log_excerpt.h goes from both the header and the source file, `m_log(m_logPath)` leaves the initializer list, and the `Rig::logLines` definition is deleted. `m_logPath` stays, presumably for `logHas`. Whether log_excerpt itself still has other users is worth a look. There's no behaviour to test here. A clean build plus the existing rig tests passing is the check.